Exporting a movie to Mp4 or WebM at sizes above full HD uses far more memory than it should. At 4096 x 3072 the encoder alone takes around 1.6 GB, and more on machines with many cores, which can exhaust memory during an export or a batch run. Large exports should stay within a bounded memory footprint whatever the core count. Exports at full HD or smaller should encode exactly as they do now. Error messages from video writing should also name the file the user asked for, not the temporary path being written.

VideoSettingsFor builds the encoder settings for Mp4 (libx264, veryfast, crf, high profile) and WebM (libvpx-vp9, realtime, cpu-used 8, row-mt). It passes options.Threads through untouched, and 0 probably means one thread per core. Each encoder thread and each frame held for lookahead keeps full-size frame buffers. Below full HD that is fine. At 4096 x 3072 those buffers add up to gigabytes, and the total grows with the core count, so memory is effectively unbounded on large machines.

I want a cap that applies only to large pictures, so small exports keep their current speed and output. The threshold is the pixel count of 1920 x 1080, held as a 64-bit constant. I multiply width by height in int64_t so an oversized size cannot overflow int. Above that threshold I limit threads to 2, and a requested 0 (automatic) also becomes 2, since leaving it at 0 would defeat the cap. I also shorten lookahead: rc-lookahead 5 for x264 and lag-in-frames 10 for vp9, each added to the existing option list only in the large case. By my estimate this brings a 4096 x 3072 export to about 1.3 GB instead of 1.6 GB and up. I could cap threads for every size, but that would slow ordinary exports for no gain, so the condition stays. The comparison is strictly greater-than, so exactly full HD keeps the old settings.

Separately, WriteVideo takes a shownName and passes it to TMediaFile, so messages name the user's target rather than the temporary path. The header comment and declaration change to match. The ExportMovie caller passes file.Target(), and the GIF, WebP and PNG writers receive the same parameter. TMediaFile's constructor has to accept the third argument.

A test should check that a size just above full HD yields Threads 2 from both 0 and a larger request, and that a request of 1 stays 1. It should check that the lookahead option appears for each codec, and that exactly 1920 x 1080 leaves threads and options unchanged. It should also check that a write failure message contains the shown name.